Two test fixtures each carry their own copy of the same helper that writes a valid clock key with no mount key, and each works out the settings folder its own way. Both should share one helper and one way of finding the settings folder, so the copies cannot drift apart.

Right now the storage-failure fixture has a writeClockKeyOnly member. FailedClose has a writeSettings member with the identical body: open KOVANetClockKey, write Hints, four star floats at 10.0, Left 120 and Top 130. Each fixture also derives folder() from QFileInfo(registryFile()).path(). I'm moving both into ProgramFixture, next to registryFile(). settingsFolder() builds config_.path() plus "/kova-net" directly, matching registryFile's own prefix. writeClockKeyOnly becomes static, since it only touches a local toolkit::Registry. The storage fixture can keep folder() as a thin forward to settingsFolder(), which avoids renaming call sites I haven't checked.

FailedClose then becomes an empty subclass. Its lock-file case calls writeClockKeyOnly, with a comment saying the file is there to be kept. Its setup and snapshots switch to settingsFolder(). None of this should change behaviour. The existing test that the folder snapshot stays the same across a failed close should still pass unchanged, and that pins it down.